The chooser's widgets are reached through numbered member names such as SpinEdit1, SpinEdit2, Spin1num, Spin2Label, Label1, Button1 and Button2. The exercise window, the emergency panel labels and the users dialog's name field are named the same way. Nobody reading the chooser tests can tell which box is the block and which the exercise, or which button is EXIT and which CHOSEN, without checking the constructor. The members should have names that say what each widget is. Behaviour, layout, captions and test expectations must not change.

Today MainWindow keeps its widgets in numbered public members. SpinEdit1 is the block spin box and SpinEdit2 the exercise box. Spin1num and Spin2num are the "#" labels beside them, and Spin1Label and Spin2Label are the "BLOCK" and "EXERCISE" captions. Label1 is the "CHOOSE YOUR EXERCISES" title, Button1 is EXIT and Button2 is CHOSEN. The emergency panel has EmergencyLabel1 to EmergencyLabel3 plus EmergencyFolderLabel. The chooser tests reach into most of these, so lines like "ClickArrow(c->SpinEdit1, true)" only make sense next to a comment saying "block 2". That is the need: the names carry no meaning, and every reader has to map numbers to roles.

I am renaming the members to their roles: blockBox, exerciseBox, blockNumberSign, exerciseNumberSign, blockLabel, exerciseLabel, titleLabel, exitButton and chosenButton. The emergency panel gets emergencyPanel, missingTitleLabel, missingFilesLabel, pressExitLabel and missingFolderLabel. The string passed to each widget's constructor changes to match, so the object name and the member agree. On the exercise window, Label1 becomes titleLabel and Button1 becomes backButton. The users dialog's Edit1 becomes nameBox.

I considered a lighter route: keep the members and add comments or accessor functions with better names. That leaves two names for each widget, and the tests would keep using whichever was closest to hand. A plain rename of the members is mechanical and easy to review. The compiler catches every missed use, because the old names stop existing.

I am deliberately leaving the handler functions as they are for now. exitButton's OnClick still calls Button1Click, and chosenButton's still calls SpinEdit1DblClick. Renaming those is a separate step and touches the event wiring, so mixing it in would blur a pure naming change. The tests do not depend on the handler names.

Beyond the header and the MainWindow constructor, the rename reaches several places. CreateSpinBoxes, StartChooser and PlaceSpinBox use the members in layout arithmetic: the spin box top, the results window height measured from exitButton, and the KeepClear list. The exercise window code and the users dialog need the same treatment. The start-up tests and the chooser tests must follow. In the chooser test file, that covers the fixture's wait for the exercise box to become visible and every spin box check. It also covers the Case table that pairs each box with its number sign and caption, the CHOSEN click, and the focus test that tabs back from CHOSEN. The heading and back button checks on the exercise window change too. One edge case needs care: anything that looks widgets up by object name string, such as a findChild with a name or a stylesheet selector, would silently stop matching. I still need to search for the old strings rather than rely on the compiler alone.

For the tests, nothing new needs pinning down, since the behaviour is meant to be identical. The existing assertions stay exactly as they are, including the spin box ranges and positions, the report text, the emergency captions and the 80 and 104 caption placements. They are the guard. If every one still passes with only the identifiers changed, the rename has not moved a widget or altered a caption. Leaving the expected values untouched is what makes the existing tests a real check on this change.